Every nwmhost command except init should refuse a database left by the previous version, whose tables no longer match what this version's catalogues expect. Today there is no check that guarantees this for each command. The refusal should be a single line that tells the administrator to run "nwmhost init" with the same modules. It should come before the command reads or writes anything, so no change stamps move, no claims, passes or log rows appear, and no output files are created. After init upgrades the database, the commands should work again. This keeps a half-upgraded installation from being damaged or misread.

The claims table is gaining a process column. A claim row will record the identity of the process that wrote it, beyond its pid, so a reused pid no longer holds a dead run's claim. A database of the previous version lacks that column until init upgrades it. ReadHolder already has to check for the column before selecting it, because the upgrade itself takes a claim. So an old database is a real situation this version meets on its first start against existing data. I want the host program's behaviour there pinned down for every command, not left to whichever SQL statement happens to fail first. A failure part-way through could leave writes behind or produce a confusing multi-line error.

The requirement is that the refusal happens up front, for every command that opens the database. The message has a fixed text: "The database %1 needs an upgrade of its tables for this version or these modules: an administrator runs \"nwmhost init\" with the same modules first", with the database's display URL filled in. The exit code is 1, and stderr holds just one line ending in that sentence. init is the one command allowed through, because it performs the upgrade. "script" opens no database, so it stays out of the list.

To fake an old database realistically, I run init on a fresh test database first. Then I drop the process column from nwm_databaseclaims and set the fingerprint of nwm_databaseclaims in nwm_catalogueversions to 'previous'. The missing column reproduces the actual schema difference. The changed fingerprint is what the version check presumably compares against. Running the raw ALTER and UPDATE needs the connection header in this file.

Proving that nothing was read or written in a meaningful way is the harder part. Every write moves its table's change stamp, so I snapshot nwm_changestamps and nwm_catalogueversions. I also snapshot the row counts of nwm_databaseclaims, nwm_calcpasses and nwm_calclog, since the claim, the passes and the log are what a calc or a refused run would most likely touch. The snapshot after all commands must equal the one before. An interrupted upgrade would also show up in the catalogue fingerprints. For export I point --out at a path in a temporary folder and check afterwards that it does not exist. That covers the export command, whose output file is the only one checked.

The command list has to be exhaustive. Several entries are edge cases. "calc --release-claim" must not release or rewrite a claim row on an old table. "serve" must refuse before it starts listening, otherwise the test would hang, so I give it --listen 127.0.0.1:0. "import" and "store-document" get a real input file, so any refusal cannot come from a missing file. "token nobody", "delete-pass 1" and "update 1" must fail on the schema, not on unknown ids. The refusal is checked with endsWith, which allows a command prefix such as "nwmhost calc:" before the sentence. The no-newline check keeps it to one sentence.

Finally, the test closes the loop. A second init must exit 0, and "passes" must then run with exit 0. That shows init really upgrades the table despite the missing column and the fake fingerprint, and that the refusal lifts once the database is current. The companion client test covers the German wording and the case of a claim held during an attempted upgrade, so this test stays on the host commands in English.